Two test suites each carry their own copy of a fixture that makes a per-test scratch directory under the system temp path, removes it afterwards and builds file paths inside it. The copies have already drifted apart in how they name the directory. I want one shared fixture that both suites reuse, so scratch-directory behaviour is defined once.

Right now MemoryFileTest builds its directory as "zelpaq-mem-" plus gtest's random seed plus the current test name. LinkFiles uses "zelpaq-link-" plus the test name only, with no seed. Apart from that, both do the same work: remove_all and create_directories in SetUp, remove_all in TearDown, a path(name) helper returning a string, and a dir_ member. Fixing one copy and forgetting the other is easy. The seed difference is already a small sign of that.

I am moving the fixture into a shared header, temp_dir_test.h, as test::TempDirTest. Each suite keeps its own name through a type alias, so every TEST_F stays unchanged. The link tests live inside namespace zelpaq::test and can name TempDirTest without qualification. The virtual tests sit in zelpaq's anonymous namespace and need test:: in front. An alias is enough here. A subclass per suite would only be needed if a suite later wanted extra members. The two copies currently build names from different prefixes, so the shared fixture's naming scheme still needs a look. Directories must not collide between suites that share a test name, or between parallel runs. The existing tests should keep passing unchanged, and that confirms that path() and dir_ behave as before.